The ISP flash driver answers Flash with its own failure codes and stops at the first step that fails. Hosts built to the driver contract expect zero or a plain failure, and they expect the usual log sequence to run on: µC infos, then loading, then writing. Flash should answer E_FAIL for every failure and go on as far as it can. The host should still be able to learn the first real cause, through a separate optional query on the driver object, so it can give advice that fits. That cause is: no port, port not opened, missing or bad file, no answer, unknown chip, broken transfer, failed verify, or cancel.

Today DoFlash hands the host whatever the failing step returned. That means frNoPort, frPortNotOpened or E_FAIL when ConnectBus leaves no bus, E_FAIL or frNoAnswer from LogCpuInfo, E_INVALIDARG or frBadFile from LoadImage, E_ABORT on cancel, and the mapped code from ChipRunFailure. Each of those steps also ends the run. So a host that checks the Flash result against the contract gets numbers it does not know. The log also stops early: with an empty port name the red "No port selected" line is the only line. The contract treats any non-zero result as plain failure, and advice about the cause is extra that should sit beside it, not inside it.

I am moving the cause out of the return value. The driver keeps a last failure kind, using the new TFlashFailureKind numbers, and exposes it through IFlashFailure::LastFailure. Flash clears it at the start, and each step records its cause with NoteFailure as it finds it. DoFlash then answers only 0 or E_FAIL. I could keep returning the kinds and also expose them, but then the result would still break the contract. The header comment says the Flash results stay what they are whether or not a driver offers the query.

The flow changes shape. When there is no bus, DoFlash notes frPortNotOpened or frNoPort, or frNone when it cannot say which, and carries on. LogCpuInfo becomes void and returns quietly without a bus. When it does run, it notes frNoAnswer for an unreadable signature and frUnknownChip for an unidentified chip, and it no longer stops the flash. The write step is what fails afterwards. That is why the host must get the first cause rather than the last, and I expect NoteFailure to keep an earlier kind over a later one and to let frNone leave it alone. I still need to check that it does. Otherwise the frTransferBroken from ChipRun would hide the frNoAnswer that explains it.

ChipRunFailure now returns kinds. AVR_E_IDENTIFY becomes frUnknownChip. AVR_E_NOBUS and AVR_E_NOSIZES give frNone, because the real cause was noted earlier or is not known. A cancel becomes frCancelled with E_FAIL instead of E_ABORT. LoadImage notes frNoFile for a missing file and frBadFile for an unknown format, a load error, or a missing stream, and DoFlash turns any non-zero result into E_FAIL. There is one subtle case. If the write succeeds after LogCpuInfo noted something, that note did not keep the program off the chip. So I clear the kind after WriteImage, and a following verify mismatch then reports frVerifyFailed cleanly. On success the kind ends at frNone, as the interface promises.

Other places have to move with this. The header drops the fr int32 constants and gains the enum and IFlashFailure, with fixed numbers that must never be renumbered. The host's FlashFailureOf has to take the result and the kind separately. The kit test driver needs a way to offer the kind or not. Any other driver or host code that used the old constants or E_ABORT still needs a look.

Tests should pin down several things. Every failure case answers E_FAIL and reports its first cause through LastFailure. With an empty port the log goes on past the red line to "µC Infos:" and "Loaded ...", and no bus is opened. Cancel reports frCancelled. A verify mismatch after a good write reports frVerifyFailed. On the host side, the words come from the kind and not the result, and a driver that does not offer the query still gets the general "Flash failed".